When a slave channel is playing in step with its playing master and the user clicks the row it is already airing, the slave reloads that cue. Its in point goes back on air and it takes periods to catch up. Clicking that row should leave the slave on air and in step, picking up only the row's current offset. A slave paused on its own should still reload the row and be put at the master's frame.

Right now loadNode always clears the current node and runs the full load for a playable cue: it opens the file and, for a linked slave, sets the master and seeks to the followed position. For a slave already airing that very cue with a playing master, this reopens the file and briefly airs the in point before it rejoins. I want an early return in loadNode when the node is the current playlist node and the slave is in step. That means it has a linked master that is playing, it takes part, it is playing itself, and its engine has the file open. In that case I only call SetMaster with the node's offset, because the offset is the one thing that could have changed.

I prefer this guard to making the reload itself cheaper, since an open-and-seek cannot avoid showing the in point. If any one of those conditions fails, the normal reload runs. The test should pin down both paths. A click while in step should produce no Open, no Seek, exactly one SetMaster, and the slave still playing on that row. After the slave is paused on its own, the click should produce one Open, then SetMaster followed by SeekToFollowedPosition.